The Properties command behaves inconsistently. For a local file it hands the file to the desktop file manager's properties window and only falls back to a bare label-and-value dialog when no file manager answers. For an Internet address it shows only that bare dialog. Neither view shows the track's tags, its codecs, bit rate or frame rate, or the filters in play. I want Properties to always open the player's own multi-page properties dialog for the playing track. It should reopen on the page I last used, and from it I should be able to open a filter's settings and come back to it.

Right now this window wires up the ports that the property actions call. `ShowProperties` looks at the playing file. If `IsFilterFile` says it is a local file, it goes to the file manager with an `otherwise` callback, and that callback falls back to `showInformation`. Any other non-empty name goes straight to `showInformation`. That port builds a throwaway `QDialog` with a `QFormLayout` of `FileInformation` rows over `graph.MediaContent()` and an OK button. So the view depends on the bus, and it can never show tags, stream facts or filters.

I'll replace the information port with two ports. The first shows a property form and takes a sheet plus an optional starting page. The second reads tags for a file. The actions side builds the sheet from the file name, the play caption, the graph and the tag reader. It shows the form under a `ModalScope` so global hot keys rest, and it gets back an optional filter name. If a filter comes back, it goes through a new `ShowFilterNamed`, which opens the property pages or the file manager. Then the loop reads a fresh sheet and reopens the form on the Filters page. With no explicit page, the form should open on the page stored in the general settings, so I pass `general.PropertyPage` into the form.

I'm not keeping the file manager as the main route with the form as its fallback. That split is exactly what makes local and remote files look different. The file manager becomes something the form can offer, through the same `showFileProperties` lambda that the filter path uses. That port no longer needs an `otherwise`. When nothing answers on the session bus there is nothing more to show than the dialog that is already open, so the callback is empty. I'll also log each file row at debug level as the form opens, which helps when checking what the sheet read.

Edge cases come next. An empty file name returns early. Re-entrance is real, because a filter's pages or a hot key could trigger Properties while the form is up, so a `dialogOpen_` flag guarded by `QScopedValueRollback` makes the second call a no-op. The modal scope covers only the form itself. That way, opening a filter's pages afterwards takes its own scope and does not nest to depth two. The `FileInformation` include and the `NameLabel` wording go away on this path. The backend gains `Facts()` with the file size kept at render time, so the sheet can show codecs and rates.

The test fixture needs the new ports. The dialog fake records the file name, whether the page was explicit or "stored", and the filter count. It also records the modal depth inside the dialog and answers from a queue. Tests should pin down a few things. The first open uses the stored page. Choosing a filter shows its pages and then reopens on Filters. A null answer ends the loop. The modal depth is 1 inside the form and 0 after it. A second Properties call while the form is open does nothing. Filter actions for a source file now reach only the file manager, never an information fallback.